The designer's dialogs are not reliably reachable through the designer's editor registry. These are the highlight, picture, colour picker, page list, page options, band source, group and band-type editors. The editor services also hook themselves in through a static initializer, whose order is not guaranteed. Installing the designer editors should wire up every one of these dialogs explicitly, in one place.

Today KvInstallDesignerEditors only calls KvInstallDocumentOptions and KvInstallVariablesEditor. KvInstallEditorServices runs from a namespace-scope kInstalled lambda. That depends on static initialization order and on the linker keeping the object file. The other dialogs expose plain functions such as EditGroup, PickColor and ChooseBandType, and have no registration of their own. The fix is to give each dialog a small KvInstall… function that calls KvRegisterEditor with a lambda. The lambda pulls what it needs out of TkvEditContext (View, Page, Anchor, Color, Value, Report). The central installer then calls all of them, after the existing two. I drop the kInstalled static rather than adding more static self-registrations, so startup order is explicit.

The lambdas need guards. The View is cast with dynamic_cast, and the group and highlight lambdas null-check it. The group editor also requires btGroupHeader. The band-type chooser refuses a null Page. EditHighlight gains an optional report argument, so the expression editor lists the context's report when editing a copy of the memo. The page-list installer's behaviour still needs a look. Tests should check that each TkvEditor kind is registered after install, and that a wrong-type View returns false.